The image-loading fuzz target does not build cleanly with stricter compiler settings. Several calls pass integers computed from the fuzz input's choice byte straight into braced argument lists of script values. The compiler rejects or warns about these as narrowing conversions. The fuzzer should compile without these diagnostics and still pass exactly the same values to sprite_add, background_add and sprite_collision_mask.

The fuzzer derives its arguments from `choice`: `(choice >> 3) % 5`, `choice & 0x40 ? 1 : 0`, `choice >> 7`, `(choice >> 6) & 1`, `(choice >> 1) % 3` and `choice` itself. It puts them directly into the initializer lists given to `Call`. Those lists seem to build values that hold a number as a double or a `Text`, so each one is an integer-to-floating conversion inside braces. Because they depend on runtime input, they are not constant expressions, and list-initialization treats them as narrowing. Clang flags this, and with warnings promoted to errors the target fails to build. Literals such as 1, 2, -3 and 400 are constants that fit exactly, so they can stay as they are.

The smallest fix is an explicit `double(...)` around each computed argument. I prefer that to changing the type of `choice` or loosening the list type. It keeps every value bit-for-bit what it was, because all the results are small integers a double holds exactly. Only the spelling of the calls changes, so the fuzzing behaviour is the same. The same cleanup pass probably covers similar diagnostics elsewhere: an unsequenced `frame++` in a benchmark, and a range-for that binds `const std::string&` to string literals, creating a copy on each step. Those need the same kind of local fix. The check is simply that the fuzz target, benchmark and tests build under the strict flags, and that existing runs behave as before.